The help viewer should follow the interface's language. With a Spanish interface, Help should open the Spanish help file beside the program and show its Spanish heading. When English comes first in the preferred languages, it should keep the English file. Every command a user can reach, whether from a menu, the pop-up menu or a window key, should be findable by its on-screen name in the help's keyword search and lead to a topic that names it. The help window should also close by Esc or its own Close button, which needs its own access key.

The language tests already check that each window speaks the environment's language. PrintTexts builds the windows and collects captions for the Spanish and English tables in windowsSpeakTheEnvironmentsLanguage_data. The help viewer is not among them, so nothing checks which help file it opens or what heading it shows. A build could load Spanish translations and still hand the user tlwd.hlp. I want PrintTexts to open a platform::HelpViewer on tlwd.hlp in kProgramFolder and call showContents. It should record the file name of the file actually shown and the current topic. Spanish should then expect tlwd_es.hlp with "Ayuda de Tallowind", and English should expect tlwd.hlp with "Tallowind Help".

The viewer is handed the plain tlwd.hlp path, not a localized one, so the choice of file has to come from the loaded translation. The "en:es" row matters here. With an es_US locale but LANGUAGE preferring English first, the About title already stays English, and the help file must also stay tlwd.hlp. Checking only the language-tagged name would miss a viewer that picks a file from the locale alone.

Second, I want a check that the help covers every command. The natural source of truth is the main window itself, not a hand-kept list that drifts. I start from mnuPop and the menu bar's menus and walk submenus as they turn up. I collect every non-separator entry and then add window.actions() for the keys that live in no menu. Requiring more than 30 commands guards against a walk that silently finds almost nothing. The test copies both help files into a temporary folder and hands that folder to TfrmMain, the way the build places them. Then actHelpSearch opens the viewer, and the test checks it shows the right file for the language.

For each command I turn its text into what a user would type. That means dropping the access-key ampersands while keeping a literal "&&" as "&", trimming, and chopping trailing dots or an ellipsis character, since "Print..." should match a keyword "Print". The name must appear in keywords(), case-insensitively. After typing it into the helpSearch field and pressing Return, topicText() must contain it too. So the keyword has to lead somewhere that actually speaks of the command, not merely exist. The failure messages name the command and the file or topic, so a missing entry in one language is easy to find. LoadTranslations is checked to return the language, or an empty string for English, so the run is really in that language.

The help window is getting a Close button with an access key alongside the keyword one. accessKeysAreUniqueInEachWindow counts keys per window, so that window's count goes from 1 to 2, and its comment should say "the keyword and close". The Close label's key must not clash with the keyword label's in either language.

The pieces this relies on are the viewer's fileShown, topic, keywords and topicText, and the helpSearch field's name. I still need to confirm these in HelpViewer and add them where missing. The build also has to install tlwd_es.hlp next to the program. The commands tests cover closing by Esc, Alt+C or a click, and keyword navigation.